Charts and crosstabs placed on a report do not print today. The page engine only knows texts, lines, regions, shapes and pictures, and subreports. The designer palette has no working Chart, DB Chart or Crosstab entries, and those classes are not registered for loading. Charts and crosstabs should print from their pipeline's data. One in a group band should show only that group's rows. A crosstab should be able to run over pages of its own inside its band, the way a subreport does.

The band plan's item only carries what the engine can draw now: texts, lines, regions, graphics through TppGraphicOps, and subreports through Child and Behavior. TBandPlan's SubReport index marks the one item that takes over the page flow inside a band. I need two new item kinds, Chart and CrossTab. Each item carries a shared aggregate object that collects the data. The section also keeps a list of its aggregates, so TakeRecord can feed each record into the ones on its own pipeline and a group break can clear the ones reset by that group. The list holds shared pointers because the same aggregate is reached both from the item and from the section.

For the crosstab, I reuse the SubReport index rather than adding a second field. A crosstab splits the band exactly as a subreport does, so the engine already pours the part above it, prints it, and pours the rest below. It only has to choose PrintCrossTab when the item's kind is CrossTab. IsText in the layout code must exclude both new kinds, or they would be treated as texts.

The planner has to tell the group-band aggregates their reset group. A chart whose pipeline is not being walked should read its data all at once before it draws. A test should pin down per-group chart data, one crosstab across page breaks, and a chart on an unwalked pipeline.